When the editor connects at start-up and loads the program from the device, the program buffer fills but the model's parameters, such as filter frequencies, do not take the loaded values. After loading, the pages should reflect what the device holds, so the user sees the real settings.

Right now startUpConnectLoadsTheProgram only checks that the program arrives. It expects one EV_PROGRAM_LOADED event, isProgramComplete(0), and the buffer bytes matching the image. It never asks whether the model took anything out of that buffer. The pages probably need to parse the loaded program into the model when the load finishes, and the code that handles loading has to do that (its exact location still needs a look). I'd rather extend this test than write a separate one, because the start-up connect path is the one that has to populate the pages.

For the test, I patch markedImage(0x40) with known values that can't be confused with the marker bytes. Mic A's high-pass goes at index 100 through bytes 41–42, and main L's sing-bank low-pass goes at 300 through bytes 265–266, stored low byte first. Using 300 checks that both bytes of the 16-bit value are read. After the load I assert model->hpfFreq(CH_MIC_A) == 100 and lpfFreq(CH_MAIN_L) == 300. The byte comparison against the buffer still holds because the device gets the patched image.